When the program registers itself to start at login on Linux, the autostart entry it writes is a bare minimum, so the desktop shows no proper name, icon or translations for it. Registration should use the program's installed desktop entry, which means finding that entry where the XDG data directories say installed applications live.

Today this file offers only xdgConfigHome, which returns $XDG_CONFIG_HOME when it is an absolute path and otherwise ~/.config. A relative value is ignored rather than resolved against the working folder. The autostart service now has to find the installed desktop entry, so it needs the XDG data folders: $XDG_DATA_HOME, falling back to ~/.local/share, and then each folder of $XDG_DATA_DIRS in order, falling back to /usr/local/share and /usr/share. The "use it if absolute, otherwise the fallback" rule applies to both the config and data home variables. I am pulling it out into a small helper in an anonymous namespace, absoluteOr, instead of copying the check.

For XDG_DATA_DIRS I split on ':' and skip empty parts. I drop relative entries and clean the rest. The defaults are used only when nothing valid remains, which covers an unset variable, an empty one, and one holding only relative paths. The header comment moves to the file level, since the relative-path rule now covers every function. Tests should check the ordering with the home folder first, the fallback for a relative XDG_DATA_HOME, the filtering of relative DIRS entries, and the fallback to the defaults when no entry is valid.